When a save of an Ableton set cannot be parsed, the whole file gets committed, but semantic history also forgets the last readable state. The next readable save then shows up as "Changed: initial snapshot", even though there is earlier history. After an unreadable save, the next readable one should instead describe what changed since the last readable save, for example a tempo change.

Right now the unparsed path in the save handler drops the cached model once it commits an unreadable set whole. The test pins this down: it expects the cache file to be gone. So the next readable save has nothing to diff against and is treated as a first save. That is why saving the same 120 BPM set again gives "initial snapshot" rather than "no change". The cache, though, describes the last readable save, and an unreadable save gives us no newer model to replace it. Keeping it is cheaper and more honest than rebuilding a baseline from git history. It also matches the commit message's promise that semantic history resumes.

I'll keep the cache through the unparsed commit. I'll update the test to assert it still exists, then save at 121 and expect the message to end with "Changed: ~ Tempo: 120 → 121 BPM". I'll stream the actual message on failure. The other assertions still need to hold: the unparsed note in the message, one SaveDetected event with delta_count 0, and the cache being present after the readable save. There is one edge case to check. If an unchanged readable save follows an unreadable one, it should probably still be committed, since the tip now holds unparsed bytes.